Games on the CNROM board variant known as mapper 185 do not run today because that mapper is not supported. On this board the register write switches the 8 KB of CHR ROM on or off; when it is off, the PPU reads 0xFF. The submapper decides which latched values turn it on, and writes have bus conflicts. Emulating this matters so those games show the graphics they expect.

Plain CNROM is already handled here. writeCnrom applies bus conflicts (except on submapper 1) and maps an 8 KB CHR bank. Nothing covers a board whose latch does not pick a bank but decides whether CHR is visible at all. CHR reads go through chrPageMap offsets into cartridge.chrMemory, so the simplest way to make "off" read 0xFF is a page that really holds 0xFF. I plan to reserve the last 1 KB of chrMemory (DisabledChrPage, at 1024 * 1023), fill it with 0xFF at start, and point all eight CHR pages at it when CHR is off. When it is on, mapChr(0, 0, 8192) shows the whole ROM. This keeps the PPU read path untouched instead of adding an "enabled" flag there. I still need to check that chrMemory is always allocated large enough for that offset.

For startCnromProtected, PRG uses startFixedLastBank. The latch powers up at 0, so start simply replays a write of 0. Bus conflicts apply for addresses at 0x8000 and up. The on/off rule depends on the submapper: submappers 4 to 7 compare bits 0-1 against a fixed value, and submapper 0 uses its own rule. State loading validates page offsets, so for mapper 185 that check must also accept DisabledChrPage. The board also needs a table entry, and the header needs declarations. A test should show one latch value mapping CHR pages 0 and 4, and 0x13 mapping both to page 1023.